When the live trace file refuses writes (a full disk, for example), the trace sink keeps trying on every frame, and each frame fails again. After the first failed write, the sink should go quiet and stop counting frames. The process-wide trace opened from SKORV_LIVE_TRACE should do the same and report itself as off, so a broken trace file costs one attempt, not one per frame.

Today a TraceSink that opens fine but then meets a failing write probably just returns the error from record and stays open, so the next frame tries again. The process-wide trace behind app::trace::live_trace probably goes through the same sink and repeats the failure for the rest of the run. What I want is this: the first failed write closes the sink, is_open turns false, and later record calls return nothing without bumping calls(). The global trace should then show live_trace_on() as false. I would rather close the sink at the point of failure than add retry or backoff logic. A trace is a debugging aid, and once its file refuses a write there is little sense in trying to save it.

The test uses /dev/full, which opens but fails every write, and skips where that device does not exist. With an interval of 1, the first record must fail, leave calls() at 1, close the sink, and a second record must not move the count. The environment-driven trace changes process-wide state, so I run it inside EXPECT_EXIT. It sets SKORV_LIVE_TRACE and SKORV_LIVE_TRACE_EVERY, exits 2 if the trace never came on, feeds 90 frames, and exits 0 only if the trace has turned itself off.